The language monitor's job entries (StartDocPort, WritePort, EndDocPort) are still stubs. Any printer whose driver names the language monitor has its job refused with ERROR_CALL_NOT_IMPLEMENTED, and the job sits in the queue flagged JOB_STATUS_ERROR. These jobs should print like any other. The data should pass through the monitor to the port monitor and reach the printer unchanged. When there is no status interface, the monitor should not hold the job.

Right now a JobEntry template backs ZQStartDocPort, ZQWritePort and ZQEndDocPort in the language monitor source. It checks the handle with PortFromHandle and confirms the port monitor has the matching MONITOR2 entry. Then it sets ERROR_CALL_NOT_IMPLEMENTED and returns FALSE. Because of that, the SpoolerHost test expects PrintNextJob to fail and the job record to carry JOB_STATUS_ERROR. The port-table test also pins WritePort to that error. I plan to drop the template and move the three entries into their own job-path source. They will still refuse a bad handle (E_SLM_INVALID_PORT) and a missing port-monitor entry (the E_SLM_PM_*_NULL errors), but otherwise they forward to the record's port monitor. The header comment needs to say where each group of entries lives now. Keeping the port table and the job path in separate files should keep LangMonitor.cpp readable. The job path will probably need to know the current user. The token functions (OpenProcessToken, GetTokenInformation) move out of the owners file into their own source so the kernel facade can also hand out a TOKEN_QUERY token. That facade test then needs a different call to prove the missing-family error, and CheckTokenMembership works for that.

The SpoolerHost test should pin down that PrintNextJob returns ERROR_SUCCESS and that the outcome still names the language monitor. It should also check that the emulator receives exactly one job whose SHA-256 matches the spooled "data", and that a second PrintNextJob finds no more items. The port-table test keeps only its shutdown check. The edge case I care about is that, without a status interface, the job is not held.